When a script run ends on an error, the user gets the raw English exception text, for example "'abc' is not a valid date". The message does not say which command caused it, and it ignores the interface language. Bad integers, bad dates and a log file that cannot be written should instead be reported in Portuguese or Spanish, following the interface setting. Conversion errors should also give the line of the failing statement, so the user can fix the script.

Today the run catches std::exception and passes errorMessage(e) both to tidyAfterError and to the report. So a ConversionError, a DateConversionError or a LogError from RunLog::create reaches the user in English, with no position in the script. I want a single function next to the other idioma-aware messages. It takes the language, the exception and a 1-based line number, and uses dynamic_cast to choose the wording. Idioma 2 gets Spanish and anything else gets Portuguese, the same default the other messages here follow. Any other exception still falls through to errorMessage, so nothing I don't recognise changes. For conversion errors I need the offending text rather than the formatted what(). ConversionError already exposes text(), and DateConversionError has to store its text and add a text() accessor. The log error carries its own message, which gets no line suffix because it is not the script's fault.

The line number means the run state has to track where the current statement starts. That is the first non-blank line of the prepared statement, not LinhaAtual, which processStatement moves to the last line. The caller adds one. The built message goes into RunState so runScript can report it in place of errorMessage when it is set. A test should check each exception type in both languages, confirm the line points past leading blank lines, and confirm that other exceptions keep their existing text.